A quiz set kept on read-only media, such as a CD or a write-protected folder, cannot be listed or shown when its log (.WAL) holds changes that are not yet in the tables. The same happens when the log cannot be used at all. The reading commands should still show the set as its tables hold it, and first warn which changes are being left out and what to do about it.

Today `parse` sends every command down the same path: it first finishes what a killed program left half-written, and it refuses a log the set's lock would refuse. The store now refuses to lock a set whose log holds changes when the log's folder cannot be written. It also refuses a log that cannot be used as a journal. A reading command such as list would therefore fail outright on a read-only copy. For a command that only reads (`p.finish && !p.changes`), I want to check the log before that step. I use `table_set_log_unwritable`, which already phrases the way out (copy the set somewhere writable and run check), and `table_set_log_unusable` with `set.all_files()`, which points at `quizmake check`. If either fires, I tell a "warning:" line that ends by saying what follows is the tables without the log's changes. Then I return true, skipping the finishing and locking.

The unwritable check comes first, because on read-only media the log's own faults matter less than the folder. Commands that change the set keep going through the lock and get its refusal. The readers then have to open tables without writing, which is probably why the hall of fame gains a read-only opening. A test should pin the warning text for both causes, and that list still runs and shows the unchanged tables.